Decode calls treat small or degenerate images inconsistently. An image with pixels but a null row-pointer array is refused (result 0, previous status kept). An image with a zero side is quietly searched as the empty image. Other images too small to search get whatever the passes report. I want one rule, applied in a fixed order. An image larger than the decoder's maxima is refused. An image with fewer rows or columns than any pass searches gets the usual "too small to search" result without its rows being read, whatever row pointers are given. Otherwise a null array or a null row is refused like an oversized image. Also, the option field for the half-size image buffer is called "quarter", which misleads readers.

Today `AcceptInputImage` clamps negative sides to 0 and returns nothing when either side exceeds `max_rows`/`max_cols`. It also returns nothing when the image has pixels but `row_pointers` is null. Otherwise it collapses any image with a zero side to 0 x 0 and hands back an `InputImage` that `SetUpCall` prepares as usual. So the outcome for a tiny image depends on whether the caller happened to pass row pointers. A 35 x 120 image with a null array is refused, while the same image with real rows goes on into preparation. Nothing at this point looks at individual rows.

I'll replace the optional with a three-way verdict that `SetUpCall` maps to `SetupOutcome`. `RunDecode` then answers the too-small case itself, writing the status and returning `kTooSmallToSearch`, the way the passes report a small image. The order matters. The maxima check comes first, so a claim of `1 << 20` rows never makes me walk that many pointers. The minimum-side check against `kMinSearchedSide` (from core/limits.h) comes next, so tiny images with null or holed pointers are not touched. Only then do I reject a null array or any null entry among the first `rows` pointers. Negative sides become 0 and fall into too-small. Since the judge no longer builds an `InputImage`, `SetUpCall` constructs it from the raw arguments after acceptance. The 0 x 0 collapse is no longer needed, because such images never reach preparation.

I'm also renaming `quarter_image` to `half_size_image` in `SetupOptions`, the call state and the options record, since it holds the half-size image. Every use site needs the same rename. The test should cover a table of sizes and pointer variants: none, all, or one holed row. It should check that refused cases keep the previous status and return 0, that cases within the maxima with a side under 36 return -1 with status 1 regardless of pointers, and that a full valid image still decodes.